Today every tool takes the whole chosen source: the whole playlist, the whole folder, or the whole library. In the window, selecting rows or filtering the track table has no effect on what a tool changes. On the command line there is no way to pick tracks by position or by tag value. Users want the tools to work on just the tracks they picked, and want to see a short note of what that covers (for example "12 selected tracks"). Values typed into a review should also be saved as an ordinary, undoable tag edit.

Right now AppDelegate::trackSource() builds a TrackSource from the options: the kind, the playlist or folder path, and a library getter that opens lazily on the worker. Nothing in it can narrow that source, so every run sees every track. The table panel already tracks selection and a filter through its proxy, and the CLI already parses row lists for --uncheck. What is missing is a way for either front end to hand its choice to the delegate at the moment a tool starts.

I don't want to push a fixed scope into the delegate each time the selection changes. Instead I'll store a chooser, std::function<std::optional<TrackScope>()>, in trackScope_ and call it inside trackSource(). That way the scope is read exactly when a run is built. The panel's chooser captures a QPointer, so if the panel is gone it returns nullopt, and the destructor clears it with setTrackScope({}). The chooser also returns nullopt when the panel is hidden, or when there is no selection and the filter hides nothing, so the whole source is used then. The CLI can install its own chooser from --only and --match. A trackScopeText option gives the window a place for the wording. For the new editTags run I only need a forward declaration of tools::TagEdit in the header, and the method calls endEditing() and then starts the tool over trackSource().

Edge cases: a selection spans proxy rows, so each row has to be mapped to its source row. Tracks without a trackId fall back to matching by path. A stale panel must not narrow a later run. Tests should check that no chooser, or one that returns nullopt, leaves the source unchanged. They should check that a selection narrows to exactly those ids or paths, and that a filter with no selection narrows to the visible rows. Finally, destroying the panel should restore the full scope.